Today five failed sign-ins on an account, from any mix of addresses, lock that account for everyone. During the lock every answer is "Code PIN incorrect.", even to the owner typing the right PIN. So a few wrong tries from anywhere keep the owner out, and she is told her correct PIN is wrong. Invitation joins behave the same way with "unknown code".

Wanted: an address that keeps failing is told plainly to wait, and for how many seconds. An account pauses only when many different addresses fail on it, and the owner can still get in from an address she has used before. The owner can also see which accounts were tried, how often and from where.

Sign-in now checks two `FailureThrottle`s before anything else, `login_failures_by_peer` and `login_failures_by_account`. If either is locked it returns `refuse(401, kWrongPin)`. `rejoindre` does the same with `join_failures_by_peer` and `refuse(404, kUnknownCode)`. The comment on those constants says this is on purpose, so the attacker learns nothing more. The lock starts at 30 s after the fifth failure and doubles up to 900 000 ms. The result is what the current test pins down. Five wrong tries from five peers lock Awa's account, her right PIN from a new peer is refused with "Code PIN incorrect.", and a wrong password reads as a wrong PIN.

Two problems come from this. The per-account counter cannot tell an owner from anyone else, so it keeps her out. And the answer misleads her about a PIN that was right. I want the per-address throttle kept, since one address walking names or codes should still stop after five failures. It should answer 429 with "Trop de tentatives : réessayez dans N s." For that the throttle needs to say how long is left, so I add `locked_for_ms` beside `locked`. The seconds round up: 999 ms left reads "1 s", 29 000 ms reads "29 s". Joining gets the same 429 in place of the fake 404.

The account side needs more than a counter. Keying the same throttle by account and address together would let many addresses go on without limit. Keeping it keyed by account alone would keep locking the owner out. So I replace `login_failures_by_account` with an `AccountWatch` in `state.sign_in_watch`. It records failures with their address and successes as trust. One address failing alone never pauses the account; its own throttle holds it back. Once three addresses have failed, nine failures still do not pause, but the tenth does. The pause starts at 30 s and doubles to 15 min, and it applies only to addresses the account has not signed in from. A trust older than thirty days lapses, and a day with no failure forgets the whole episode. Unknown identifiers are never watched, so made-up names cannot fill the table; they count against the address only.

For the owner to see what happened, the watch reports each account tried. The report gives `identifiant`, `echecs`, the latest addresses up to `addresses_kept` (latest first), `nombre_adresses`, `dernier_echec_ms` and `suspendu_jusqu_ms`. An account that only had successes is left out. Entries drop out after a day. This goes out as `tentatives` in the pull document.

Edge cases to hold. The right PIN from a paused address is still 429, not 200. The owner mistyping from her own phone gets the honest "Code PIN incorrect.". A success still clears the address's count. Another account such as élodie is not touched by awa's pause. The test in another file that resets counters between refusal cases has to reset `sign_in_watch` instead of the removed field.

The tests should cover these. One: an address paused after five failures and told 29 s, then 1 s, while Awa signs in from 10.0.0.5 meanwhile. Two: after the next failure the address is paused 60 s. Three: ten failures over four addresses pause new addresses for exactly 30 s but not her phone, and the pull shows one entry with 10 failures, 4 addresses and no pause left at its end. There should also be unit tests for the watch's schedule, trust expiry, forgetting, and report format. The join test changes to expect 429 with 25 s left at five seconds in.